When a board disconnects partway through identification in a batch run, its row in the plan grid quietly goes back to "Esperando" with an empty result. The operator can't tell that row apart from one that never started. The row should say that identification was cut off and that the board is being waited for again, and that note should stay until the board comes back.

Right now MuestraFila picks the state text and background from r.fase. For a row that is not Programada or Fallida it clears the result cell. So a row that goes from Identificando back to Esperando loses any trace of what happened. The row keeps no previous phase, so I can't detect that transition from the current state alone. I'll store the phase in the state item's Qt::UserRole data on every repaint and read the old value before overwriting it. I'd rather keep it on the cell than add a side map to the row struct, because it stays local to painting and needs nothing from the batch logic. A row that is Esperando and whose stored phase was Identificando counts as cut off, and it gets an explanatory message.

There's a catch. The next repaint while still waiting will see Esperando as the stored phase and would wipe the text. So the result cell must only be cleared when the phase is not Esperando, and a plain wait then leaves whatever message is already there. Rows that never held text stay empty. A test should start a simulated board with wait-only arrival, let it reach Identificando, stop it, and check that the row returns to Esperando with exactly the cut-off message.